The viewMode, sideKeyMode and avatarPose settings are compared against bare numbers like 1, 2 and 3 across the walking, follow, camera, help and settings code. Readers have to remember what each number means. The checks should say what each value means, with no change in behaviour.

In StepWalkingViewer, a held side key sidesteps when sideKeyMode is 1 and turns when it is 2. The follow viewer, the follow camera, the help text, ResetSettings and the settings reader use the same numbers. The comment above StepWalkingViewer already says the values mean sidestep and turn, but nothing in the code names them. I am naming the values in an enum next to the settings declarations, with the underlying values kept at 1 and 2. I leave sideKeyMode as a plain int rather than retyping the extern. The settings file can hold any integer, and any other value simply does nothing, so the variable has to stay able to carry it. Comparisons against the enumerators then still work unchanged.

This walking file only needs its two comparisons swapped to SIDE_KEYS_SIDESTEP and SIDE_KEYS_TURN. The rest of the function stays as it is. The other files get the same treatment for view modes and avatar poses. A test should pin down that sidestep still happens for value 1 and turn for value 2. It should also check that an out-of-range sideKeyMode still moves nothing sideways. The keepSideKeyMode override should still force the turn value.